When a column's looks change (kind, alignment, decimals, styles, borders), both document grids follow by writing a look and border codes onto every cell of every row. Newly inserted rows need the same per-row pass. This costs time on every row, and it writes the table: border writes reach the table's listeners even though only the display changed. What I want is for a grid to hold its columns' looks itself, so that every row, including rows added later, is drawn from them. Following a looks change should never write the table, and an open editor should behave predictably.

Right now ColumnLayout::applyColumnLooks sets the document font and builds one ColumnCellLook per described column. It then opens a TableModel::Batch and calls grid_.styleAllColumns with the row count. The second grid falls back to setAllColumnLooksByColumn, and the list-box grid does so when rows differs from listCount(); that goes through styleColumn, which in the list-box grid calls setColumnLooksCellByCell. That path calls makeCheckboxCell or styleTextCell for each row and writes table_.setCellBorders on each one. applyRowLooks does the same for a range of rows and writes borders where they differ, because the row's insert is what its listeners hear. So the grid's own appearance ends up stored in the table, and its cost grows with the row count.

The cause is that the looks are kept per cell. A column's look is uniform by definition: every row of column c takes the same checkbox flag, alignment, offset, styles and border codes. Keeping one entry per column covers present and future rows at a cost of one entry each. That makes the per-row path, applyRowLooks and the Batch unnecessary. So I am replacing styleAllColumns, styleColumn, makeCheckboxCell and styleTextCell in ColumnLayoutGrid with a single showColumnLooks(looks) call. The grid keeps the vector and writes nothing. I am not keeping the by-column fallback as a slower path: it is exactly what writes the table. With the Batch gone, the Transaction include looks unused here, and I am dropping it. ColumnCellLook gains a defaulted operator== so a grid can compare a new set of looks with the one it holds.

The editor needs care. The old styleTextCell closed the editor on the edited cell by setting type 0. In the list-box grid, showColumnLooks now leaves an open editor as it is. I am adding drawList, which applies the looks, calls grid_.endEditForRedraw, and then redraws. The list-box grid's endEditForRedraw sets type 0 on the edited cell only when that column is described and is not a check-box column (kind 1). The interface comment says that after a change to the looks, an editor stays open on a text column and closes on a check-box column. I still need to read both grids closely to confirm they match that comment. The second grid has no endEditForRedraw override of its own, so it probably relies on a default in the interface, which I need to check.

Other things have to follow. Every caller of applyRowLooks, probably the row-insert handling, has to go. The implementations of the removed virtuals in both grids go too. Each grid's drawing code has to read its stored column looks instead of per-cell types and styles. Any code that read border codes from table cells for drawing needs a look as well. Edge cases: with no columns, the empty-looks early return stays. When there are fewer looks than table columns, columns is still capped by k.decimals, k.kind and k.align.

Tests should pin down the following. Changing looks produces no table write and no table notification. A row inserted after a looks change is drawn with its column's look. Cell border codes in the table stay as they were. An editor open on a text column versus a check-box column behaves as described across drawList.